The kept-game feature, which saves an unfinished game and brings it back, depends on the whole board widget. It only needs the game state, the recorder and a parent for its dialogs. It should work from the game model instead, so the widget stops owning game logic.

Today CKeptGame holds a CTorvaneView& and uses it for everything. It follows the view's StateChanged signal, reads and pauses the game through view_.Game(), reaches the recorder through view_.Recording().Recorder(), continues a restored game with view_.ContinueGame, and leaves a game with view_.Recording().Leave(). It also uses the view as the parent for the restore progress job and the warning box. The view is being reduced to drawing. The game, its timer and the recording are moving into CBoardModel, so CKeptGame should take a CBoardModel& for state and a plain QWidget* only as a dialog parent.

In the header I forward-declare CBoardModel and QWidget instead of CTorvaneView, and keep the model reference and the widget pointer as members. In the source I route the calls through model_: Recorder(), LeaveGame(), Game(), Changed() and ContinueGame(). The progress job and the message box get parent_. The deferred warning's QTimer::singleShot should use this as its context, not a widget, so it is tied to the object whose parent_ it reads.

The caller that builds CKeptGame must be updated, and so must the similar classes such as CPauseWhenInactive. A test should check that a restored game comes back paused, and that a game that ends drops its file.